The fax sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Case labels are indented differently, empty catch blocks are written two ways, and many lines run past the width the rest of the code keeps to. Every real change therefore picks up incidental whitespace noise, and reviews get harder to read. I want the receive-mode code and the related transport and helper code to follow one consistent layout. Program behaviour must stay exactly the same, so that later diffs show only real changes.

The receive-mode code wires up the fax component's callbacks with lambdas in the TReceiveMode constructor. Several of those lines run well past the width the rest of the project uses. ReceiveButtonClick packs an if/else onto two bare lines. stop() and storeReceivedFax() swallow exceptions in empty catch blocks that are spread over two lines. OvxReceiveFax1FaxLog indents its case labels one level inside the switch. The sibling transport files do it differently again: braces on their own line after function signatures, `} // namespace` with a single space, and an enum packed several values per line. Nothing is broken. The problem is purely that the style is inconsistent, and that shows up as noise whenever someone touches these files.

The cause is simply that no one layout is enforced. Fixing this file by hand would leave the others drifting. So I want one rule set and I want to apply it mechanically across the related sources: attached braces, a column limit of about 120, and `//` comments preceded by two spaces. Short single-statement ifs stay on one line only when there is no else. Case labels sit flush with the switch. Empty blocks collapse to `{}`. This is why the lambdas that overflow get broken into a body on its own line, while OnFaxLog, which fits, stays on one line. It is also why the ternaries in ReceiveButtonClick and failedReception wrap after the assignment, and why the ShowErrorMessage call puts its arguments on their own indented lines.

I am not going to touch identifiers, ordering or logic, even where the code invites it. Examples are the swallowed exceptions in stop() and storeReceivedFax(), and the odd naming like OvxReceiveFax1. Mixing semantic edits into a whitespace-only sweep would defeat the point: reviewers should be able to confirm the change is layout-only. Any behavioural cleanup belongs in a separate change.

There are edge cases to watch. Reflowing a string concatenation must not alter the literal text. The failure message with its embedded carriage returns and the header-building code's space padding counts must survive byte for byte. Reformatting a macro-free enum like TFaxLogCode to one value per line must keep every explicit value. The same goes for the packed fp* progress constants, which wrap differently but keep the same names and numbers. Splitting `if (...) start(); else stop();` across lines must keep the else bound to the same if. A formatter handles these correctly, but I will eyeball them anyway.

The change should reach every file in this area that the formatter touches: the transport component-owner implementation, its header, and the send-side helpers. Otherwise the inconsistency just moves. Whatever formatter configuration drives this probably needs to be checked in alongside, so future edits stay consistent. I still need to look at whether any other sources in the project would be reformatted by the same rules and decide whether to include them now.

For verification, the build should succeed with no new warnings, and the program should behave identically. Receiving a fax, failing a reception and toggling receive mode should all work exactly as before. The useful check to pin down is that running the formatter a second time produces no further changes. A stronger check is that the compiled objects, or at least the preprocessed token streams, are unchanged, so that any accidental semantic edit would show up immediately.